The group and era functions on Circuit each lock every shard mutex on their own. startGroup and endGroup each declare a local struct to release the shards on scope exit. startEra calls unlock by hand after pushing the new era, so any exception from make_shared or push_back leaves all shards locked for good. I want all three to hold the shard lock the same way, released reliably on every exit path, without the duplicated ad hoc helper.

Right now startGroup and endGroup call lockAllShards and then build a function-local Unlock struct whose destructor calls unlockAllShards. That pattern is copied verbatim in both places. startEra skips it and pairs lockAllShards with an explicit unlockAllShards, so if constructing the shared EraInfo or growing the eras vector throws, the shard mutexes stay held and every later shard user deadlocks. The fix I want is one reusable scope guard. It locks all shards in its constructor, and the existing helper already takes them in ascending order, which I note in its comment. It unlocks in its destructor and is non-copyable so a copy can't double-unlock. I considered a generic lambda-based scope-exit helper. A small named class nested in Circuit reads better and can stay private, since lockAllShards and unlockAllShards are private const members. That means a forward declaration in the class's private section of the header, with the definition in the source file.

Ordering still matters. In startGroup and endGroup the guard is constructed before the circuitMutex lock_guard, so circuitMutex is released first and the shards after, the same order as today. In startGroup the string building before the lock stays outside it. A test should check that after startEra, startGroup and endGroup return, including when one of them throws (for example endGroup on an unknown name, if it throws), another thread can still acquire the shards. It should also check that the groups and eras end up recorded as before.